When the last letter of a lesson is typed with a dead key (for example acute then e on a US international layout), the composed letter seems to reach the dialogs that open after the lesson ends, such as the player-name prompt. The name entered there should be exactly what the user types. Otherwise the saved player name, the player list and the score line can be wrong. Composed input that finishes a lesson should count for the lesson only. It should never be fed again into the dialogs that follow.

The existing X server tests drive whole lessons with plain key presses, and the Hungarian layout they use needs no dead keys for the letters involved. Nothing yet covers a lesson whose final character is produced by composition. My guess at the cause is that the composed text is committed once to the lesson window, which completes the lesson. The dialogs then open while the composition or the key events behind it are still pending, and the same letter is delivered a second time to whichever widget now has focus, most likely the name field. I still need to check where the lesson window takes in composed input and how it finishes the lesson.

The fix belongs where the lesson window handles that input. It should consume the commit fully before any dialog takes focus, or drop the leftover event. Trimming or clearing the name field in the dialog would be wrong. It only hides the symptom, and it could also throw away text the user really typed.

The test switches to "us" with the "intl" variant and writes a lesson titled "Vége" whose text is "aé". It types "a", waits until CorrectCount reaches 1, then sends dead_acute followed by e. It answers the first dialog with Return and the second with "Kiss Anna" and Return. It then checks three things: Beall.LastPlayer is exactly "Kiss Anna", Players.csv holds that name on its own line, and Score.csv records "Vége" for Kiss Anna with 2, 2 and 0. It also checks that no problems were reported. The layout goes back to "hu" once the lesson block is done. If an earlier check fails, though, the layout stays on intl, and I should keep that in mind.